Showing a decoded picture in the main window first copies the whole decoded picture into an image and only then shrinks it to the preview. For large pictures that copy is wasted memory and time. The preview should be shrunk straight from the decoded pixels, the way DecodePreview already does it.

Today TfrmMain::ShowPicture calls FitPreview(ToQImage(picture), ...). ToQImage probably copies the full RGBA buffer, so a large picture is duplicated before it is scaled down. DecodePreview avoids this already. It wraps picture.Rgba in a QImage that does not own the buffer, fits that, and copies only when FitPreview hands back the same bits. That last step matters: the wrapped image points into the TPicture, which the caller may free. Rather than repeat this trick in the window, I'll declare a FitPreview overload in the header that takes a TPicture plus an optional whole size. DecodePreview and ShowPicture will both call it.

DecodePreview then passes the full size every time, not an empty QSize when the picture was decoded at full size. When nothing was reduced, that size equals the decoded size. That is probably equivalent to passing nothing, but I want to confirm it against FitPreview's handling of picture. The reduced check also moves into a single bool. Tests should cover three things. A picture small enough to be returned unscaled must come back as a detached copy that is still valid once the TPicture is gone. A large picture must give the same result as the old ToQImage path. A reduced JPEG must still report its full width and height.